When I arm an HE fire target and click a map cell that none of my selected units can fire at, nothing tells me so. The order just ends. This happens when the mortars are moving or out of rounds, or when only a tank is selected, and I can't tell what went wrong. The click should log one yellow line. If one mortar refused, the line should sit at that mortar and name it with the reason. Otherwise it should sit at the clicked cell, giving the shared reason when all the mortars refused for the same one. When the order ends, the "SET TARGET" notice should go away.

Right now placeOnUnit calls unitAcceptsOrder and, if the unit refuses, returns without comment. For a fire target, the only test under that refusal is canFireAtCell, which merges every cause into a single false: not a mortar, moving, engaged, not steady, weapon out, buttoned up, no rounds, too close, out of range and out of arc. So a click that no selected unit takes ends the order silently. The notice still reads "SET TARGET (HE)" even though nothing is being set.

The cause has to come out before anything can report it. I'm splitting canFireAtCell into fireRefusalAt, which returns a FireRefusal value. It checks NotAMortar first, so a tank is reported as not a mortar rather than as moving. canFireAtCell stays as the thin comparison against None, so its existing callers keep working. placeOnUnit now returns whether the unit took the order. It also fills a FireTargetTally: refused mortars are counted, the first one is kept, and the reason drops to None once two reasons differ. Non-mortars are skipped, so a tank selected beside a mortar doesn't hide that mortar's reason. I could collect every refusal and decide afterwards, but a running tally keeps the loop that walks the selection simple.

After the walk, the message follows the tally. If a mortar took the click, nothing is logged and the notice is left to run out by itself. With exactly one refused mortar, the line is "<callsign><name> cannot fire there (<why>)" at that unit's cell. With several, it is "No selected mortar can fire there", followed by the shared reason in parentheses when there is one, at the clicked cell. With no mortar at all, it is "No mortar selected to fire there", also at the cell. All of these are yellow, to match reportFireOrderRefused. Since the order ends on the click either way, a refused click also clears the notice back to the status line.

The edge cases are these. One mortar taking the click is enough, even if another refused, so the line depends on nothing being taken, not on something being refused. A mortar section selected as a formation has to be tallied member by member, the same as loose units. The refusal check should test the same conditions as the old combined test, so units that used to be refused are still refused; only the reason is new. Related work restores the notice after air-tasking prompts as well, and the arming commands get a label table. The fire target is armed by three different commands, so it gets no single label. I should check that the notice-restoring path for the map click matches that table.

The test loops over cases and clears units, formations and both logs each time. It arms targetHE, clicks cell (16, 6), and requires the order mode to be back to none. When the click is taken, the long log must be empty and the notice unchanged. When it is refused, there must be exactly one line. Its text after the "] " prefix and its x and y must be as expected, its colour must be MESSAGE_COLOR_YELLOW, and the notice must equal the status line.

The cases cover one mortar that can fire, and a mixed pair where one fires and one is moving. Then a single moving mortar at (3, 9), a single mortar with no rounds, and a moving mortar with a tank beside it. Then two mortars refusing for the same reason, two refusing for different reasons, a tank alone, a moving mortar section, and a section that can fire. Setting the status line to "TIME: NORMAL" beforehand gives the notice check a distinct value to compare against.